When the test binary's cases run as separate processes at the same time, they collide on two fixed paths in the temp and artifact directories: the offscreen screen config and the grabbed window image. One process can overwrite or read another's file, so grabs become flaky. Each process needs its own files so parallel runs stay reliable.

Right now the static initializer `g_offscreen` writes the one-screen 1920x1080 layout to a fixed name, "orvalis-shell-screens.json", under `temp_directory_path()`, and points `QT_QPA_PLATFORM` at it. `Grab` renders each window to `Artifact(".grab.png")` and reads it back into a `QImage`. With each test in its own process, possibly beside others, two processes share both paths. One can rewrite the config while another's Qt is reading it, and one can render over the PNG that another is about to load, so a test may compare against the wrong window's pixels.

The simplest fix that fits the code is to put `getpid()` into both names, which means including unistd.h. A process keeps one pid for its whole life, so the config written at startup and every later grab within a test stay consistent. A random suffix or a temp-file API would also work, but the pid is cheap, lets concurrent processes never share a file, and makes leftovers easy to trace. Stale files from earlier runs are not cleaned up here, probably acceptable. A useful check is to run several tests in parallel and confirm every grab still matches its own window.